Today the follower's position can only be worked out at cam angle zero, and only for the profile picture's own use. Other code needs the follower where it stands at any cam angle, with the cam at rest, for example to show it moving round the turn, and cannot get it.

Right now `poseAtZero` sits in an anonymous namespace in the implementation file. It calls `camPointAt(cam, 0)` and fills a `FollowerPose` from that point's pitch coordinates, contour X and contact offset. It adds the roller radius and a pivot distance whose sign follows `cam.turn`. Nothing about that computation is tied to zero except the literal angle. So the natural fix is to take the angle as a parameter, move the function out of the anonymous namespace, and declare it in the header next to `contourOutline`. A second, per-angle helper beside the zero-only one would just duplicate the pivot sign logic.

The struct's comment still says it describes the follower at theta = 0. It needs rewording to say the pose is at one cam angle with the cam at rest, and that the picture sketches it at zero. `contourOutline` then calls the new function with 0, which keeps its output unchanged. A test should check that the pose at 0 matches what the outline reports. It should also check that the pose at another angle carries `camPointAt`'s pitch and contact values for that angle, and that the pivot sign flips with the turn direction.